Choosing an audio file for the effect should start exactly one analysis run. When that run fails, exits without output or leaves a corrupt analysis, the plugin should not launch the analysis program again on later frames as the timeline plays. It should run again only when the user re-chooses the file or asks for a new analysis. A good load that follows a failed one must show "Loaded" in the status rather than the old error. A FIFO where the audio file or its analysis should be must never stall the host.

Today the fixture has one wait helper, renderUntilStatus. It renders at time 1 until the status starts with a given prefix, sleeping 10 ms between tries. The tests cover a plain load and renders racing parameter changes. None of them asks how often the external program is started, or what a render does after a run ends without a usable analysis. My guess is that a render which finds no analysis beside the audio decides to start a run. If so, a file whose analysis keeps failing would launch the program again on every frame while the host plays. Launches, CPU and log noise would grow without bound. The instance logic that decides when to start a run still needs a look, and it probably has to remember that this file's run is already done.

To pin this down in the instance itself, I count launches rather than stubbing the runner. The fake program appends a "launched" note to a file named after the audio plus ".launches". The launches helper counts those notes, so the check covers the real thread, the report and the render path. renderSomeFrames renders twenty frames at advancing times, the way a playing host would, before the count is read. I also add renderUntilAnyStatus for cases where more than one ending is acceptable. It uses a 60-second deadline like the other wait.

The first test walks four endings: success, a nonzero exit, exit 0 with no analysis, and exit 0 with a corrupt analysis. They end in "Loaded: ", "Analysis failed" and "Audio analysis unreadable: " respectively. Each case first sets the audio_file parameter to an empty string so nothing stays loaded from the case before. It then chooses a fresh file and expects exactly one launch. The second half checks the other direction: re-choosing the same failing file, or pressing analyze_audio, must each add exactly one launch, for counts of 2 and 3. Two details keep this honest. I wait 200 ms so the worker has finished after its report, since a choice made while a run is still ending could be absorbed. I also clear audio_status, so the wait sees a new report and not the old one.

The second test covers a stale status. A junk sidecar sits beside a song whose program exits 9, so the first choice leaves "Audio analysis unreadable: ". Choosing good.json next must give exactly "Loaded: 2 stems x 3 channels, 0.4s". A successful load on the main thread has to replace the earlier error, not leave it in place.

The FIFO test needs support helpers, makeFifo and releaseFifoReaders, that the runner tests use too. It also skips where FIFOs cannot be made. Each case runs the choice, or a setValue followed by a render, on a std::async task and requires it to finish within 5 seconds. Whatever the outcome, it keeps releasing FIFO readers until the task ends, so a blocked open fails the test instead of hanging it. A FIFO as the audio file is refused at choice time with "Audio file refused: not a regular file: ". At render time it is reported as "Audio file not found: ". For a FIFO in the analysis spot I only require promptness. The render case runs before the chosen case, so the run it starts is not still in progress when the next check looks.

The production side probably needs every file check to open without blocking and accept regular files only. It also needs the once-per-choice start rule. The new vector include supports these helpers, and future the FIFO test.